Today a child's name can map to a settings file that belongs to the program itself or to another child. For example, "Glob Set" maps to GLOBSET.QO, and "Jo 1" and "Jo 2" both map to JO.QO. Such names can overwrite shared data or mix up children's settings. Adding, importing or picking them should be refused with a clear reason.

Right now the header only declares loading and encoding of the user list. Nothing checks what file a name turns into. userSettingsFileName drops or folds characters, so distinct names can collapse onto GLOBSET.QO, USERS.QO, LOG.QO, TEACHER.QO or onto a sibling's file. A name like "..." may leave nothing usable at all. I want one shared check that returns the reason as 1252 text, or nothing when the name is fine. That way the admin tool's add and import and the name window can all reuse it instead of each inventing its own test. The check takes the other names to compare their files, and sayAAsAy because the file name depends on it. Comparison is case-insensitive, since files are found in any case.

There are edge cases. "Teacher" itself legitimately owns TEACHER.QO, but "teacher" in lower case does not. A name matching itself on the list is not a clash. A file that is only ".QO", or not a plain file name, gets refused. Tests should pin the exact messages for each of these cases.